The capacity and error-stop checks used while reading input decks (user p-y curves, curve-generation curves, surcharges, soil layers, p-y factors, and the generated curve file) should depend only on the reporting channel, not on the whole run object. Today they take the entire Run. That couples them to all run state and makes them awkward to reuse or test in isolation. Behaviour and output must stay the same.

Right now CheckCapacity and ErrorStop receive the full Run, even though all they do is report a limit violation or a fatal message. Elsewhere the code already reaches reporting through run.sink(), as in the ErrorFree call in ReadCurveFile. So I'm narrowing these helpers to take a ReportSink. The signatures probably change in a shared header. Every caller then has to pass a sink. At each call site I take `ReportSink sink = run.sink();` once and reuse it. That matters in ReadUserCurves and ReadCurveFile, which run two checks back to back against different limits (kMaxUserCurves and kMaxCurves, or kMaxCurveFileCurves and kMaxCurves). In ReadCurveFile the existing ErrorFree call switches to the same local.

I'm holding ReportSink by value, matching how run.sink() returns it. I still need to confirm it is a cheap handle that writes to the same streams, so no output is lost or reordered. The check order stays as it is. In ReadCurveFile both capacity checks still come before the `npy < 0` EndOfAnalysis throw. ReadPyFactors keeps its early return for `nm <= 0` before the sink is taken. Other callers of these helpers still need a look so none are left passing Run. Tests should confirm that over-capacity counts produce the same diagnostics as before, and that the missing-curve-file ErrorStop message is unchanged.